Two things at start-up leave users stuck or confused. A lock file left behind in the program folder can stop the program, or it can be taken over when it shouldn't be. The cases are a crashed copy, an empty or garbled file, a directory or a broken link where the lock should be, and a copy still running on another computer. When the database file is missing, damaged, unreadable with the program's key, read-only or on a full disk, the start ends with a bare "Critical Error" and an internal number. I want stale locks taken over quietly, and only by one copy at a time. Unclear locks and database faults should be explained in words, with what to do and a support number.

Today the start takes a QLockFile named after the executable plus ".mdb.lock", with the stale lock time set to 0 so a running copy's lock never ages out. takeInstanceLock_m only answers yes or no. Per its comment, a folder the lock cannot be written in lets the start go on. That leaves no way to tell the user "a copy may be running on another computer, delete the lock if not". I also need to check what QLockFile makes of an empty or garbled file, a directory, or a dangling symlink at that path. It probably judges these neither stale nor held in the way I want.

I'll put the lock behind its own class, InstanceLock, with a take() that returns an Outcome. Taken and Held are obvious. HeldElsewhere covers a live copy on another host. There is also an unclear case, which carries the owner's host and a reason. The messages then live in modapp, in lockRefusalText. Extending the QLockFile calls in place is tempting, but QLockFile hides the reason behind a single error enum. It also can't be asked to clear a directory or a symlink. The file format has to stay what QLockFile wrote, pid, app name and host on separate lines, so a lock held by an earlier build is still recognised as running.

The takeover itself is the delicate part. Several copies may find the same stale entry at once, and removing it and creating a fresh one is not atomic. I want a race test: six threads, each with its own InstanceLock, released together by a std::latch. It runs sixty rounds, cycling through an empty file, a dangling link and an empty directory. Exactly one must report Taken. When the holders are destroyed the path must be gone, and for the symlink case I have to check isSymLink as well as exists. A directory with a file in it is not mine to remove recursively, so it becomes the unclear case and names the lock path. The same goes for a lock naming "far-away-pc".

For the database, DatabaseFault gains atOpen. It treats DatabaseNotFound and NotValidPassword as file faults only at open, and everything else falls back to of(). modapp gets a startupFailureText that says "Splitwerk could not start: " plus the reason and the advice. It ends with "\r\n\r\nError N: text", where N has the object-error base stripped, at style 16. The settings lookup in SystemInit_m swallows why it found nothing, so a damaged settings page would show up as a missing setting. requireSetting_m re-reads the row so that the real fault is raised instead. tellDamaged_m should speak only once.

Existing tests change with this. The unusable-files test expects the new wording for the database but still "Critical Error: " for the data link file. The missing-file and maintenance-connection tests now look for "\r\nError 3024: " instead of the base-prefixed text. A small failedStartText helper covers the repeated pattern: one box, no window, a nonzero return.

The new tests pin down several things. Every lock shape either starts the program and leaves no lock after EndApplication_m, or ends with one box containing the expected words. An ended shell's pid stands in for a dead process on this host, and a live QLockFile stands in for a running copy. The database cases are a removed file (3024), a flipped byte on the settings page (3049) and a flipped byte on the first page (3031). Faults a root run cannot cause are checked by calling startupFailureText directly. The read-only folder and read-only database test skips under root, and it must leave the database bytes untouched.